Database work in the server should come back to the event loop the same way finished password hashes do. Today the loop's wake eventfd and its done list are described as serving hashes only. The loop needs to accept conversations that finished a store job, so slow PostgreSQL work never blocks it.

Right now the Loop has one wake_fd (an eventfd), a Handle of kind HANDLE_WAKE, and a done vector guarded by done_lock. The comments say the eventfd fires when hashes finish or the server stops, and that done holds hashed conversations ready to go on. Store jobs are being moved off the loop thread. They will need a way back, and the cheapest way is the one already there. A worker pushes the conversation into done under done_lock and writes the eventfd. A second eventfd or a second list would mean another handle kind and another drain path, with no gain.

The structure stays the same. The comments on HANDLE_WAKE, wake_fd and done should say they carry finished store jobs as well as hashes. The handler that drains done probably has to tell a hashed conversation from a stored one by that conversation's own state. I still need to check that. A conversation whose deadline passes while its store job is out should not be freed before the job returns. Tests should pin that a stopped database still ends each waiting conversation with a "database failed" line while it is stopped. They should also check that the deadline is logged once in total.